The header comment on the host services table explains how the table grows and when the minimum version rises, but nothing in it records what each version held or which tables a plug-in will still accept. A plug-in or host author meeting an old table has to dig through history to learn what changed and why it is refused. The comment needs a version-by-version record and a statement of the oldest accepted table.

At present the comment above the version enum gives only the growth rules: new members go at the end, a plug-in checks the size and the VX_HOST_SERVICES_HAS test, and changing a member's meaning raises kVxHostServicesMinimumVersion. It ends with the members expected next. The enum itself says version 5 is current and 2 is the minimum, and its note says only that version 2 put size and context first and version 1 had neither. Someone reading it cannot tell what versions 3 through 5 added, or that version 1 was found through dlsym and quietly grew while staying at 1. The missing size is what makes version 1 impossible to size-check.

I plan to add a short history to the same comment rather than a separate document, so it stays next to the numbers it explains. It gives each version's members and then the acceptance rule: version 2 or later with at least VX_HOST_SERVICES_MINIMUM_SIZE bytes, checked by vx::acceptHostServices in platform/host_services.cpp. A refused table gets one line on standard error, and the plug-in runs without host services. I still need to confirm that function name, its file and its refusal behaviour against the actual code so the comment does not drift from it. The enum values stay as they are. Nothing here is testable beyond the build.